The layout of stored definitions, chunks and event records is spelled out in several places. Readers of definition fields keep their own bounds checks, and helpers such as an i32 reader live privately in one file. The goal is one shared source for these layouts and readers, so the runtime files cannot drift apart.

DefU16 does its own bounds check today. It returns 0 when `at > def.size()` or when fewer than two bytes remain, and otherwise assembles a little-endian u16. DefU32 is built from two DefU16 calls. The text-drawing file keeps a private DefI32 that casts DefU32. Meanwhile the chunk IDs, event offsets and parameter offsets are moving into a shared format library. So DefU16 should defer to that library's generic field reader, vtrformat::FieldAt<std::uint16_t>, instead of repeating the check. I also want to move DefI32 next to DefU16 and DefU32 and declare it in the header, so every caller uses one copy.

Keeping DefU32 composed of two u16 reads preserves its current result. If only the low two bytes fit, the high half reads 0. I still need to check that FieldAt returns 0 past the end and reads little-endian, as the old code did. A test should cover reads at the exact end, one byte short, at an offset beyond the size, and a negative i32.